The archive extraction test tool reports success too easily. Without --results it exits 0 and prints only the recorded paths and "count N", even when some members failed to unpack, so a benchmark or test can pass over a broken extraction. With --results, a directory that goes bad partway through is treated as simply ending: the members read so far are handled and the tool exits 0. I want member failures reported without --results, on standard output with a count and on standard error naming the first failure, with their own exit status. A directory not read whole should exit 1 in both modes.

Right now ExtractWhole only checks DirectoryRead on what ExtractArchive returns. If that is false it prints the damaged-directory message and returns 1. Otherwise it prints the paths and the count and returns 0, so failed members are invisible. ExtractEach calls OpenZipDirectory and returns 1 only when that first result is neither ReaderOk nor ReaderEnd. After that it loops while NextZipEntry gives ReaderOk. Any later error code simply ends the loop, the collected members are extracted, and the function returns 0. A truncated or corrupt central directory past the first entry therefore looks like a short, healthy archive.

For the whole-archive path I keep the ExtractArchive result in a local. Then I can read Failed, Members and FirstFailed alongside DirectoryRead. I still need to confirm those fields exist on ExtractArchiveResult and are filled in, and add them if they are not. When Failed is zero nothing changes: paths, "count N", exit 0. When it is not zero I print "failed F" after the count, write one line to stderr giving F of Members and the first failed name, and return a new status, 3. I keep 1 for an unreadable directory and 2 for bad arguments because callers probably already depend on them.

For --results, the header promises that members listed before the damage are still handed on and printed. So I do not want an early return on a bad open, and I do not want to stop at the first bad NextZipEntry. I drop the up-front check and let the loop collect whatever reads cleanly. After extracting, I ask whether the directory was read whole and return 1 with the same damaged-directory wording if not. A failed open then falls out naturally: no members, no lines, exit 1. The tempting alternative is to compare r against ReaderEnd after the loop. But DirectoryReadWhole on the entry keeps the rule of what counts as "read whole" in one place with the reader, probably the same judgement ExtractArchive uses.

One edge case is ordering. That question is asked after CloseZipDirectory(entry), so the entry must keep its completion state through the close. I need to check this, or make it so where DirectoryReadWhole is defined. With --results the member results still never change the exit status; only directory damage does.

Tests should cover three cases. First, a clean archive: exit 0 and no "failed" line. Second, an archive where a member cannot unpack, run without --results: exit 3, "failed 1" after the count, and the stderr line naming that member. Third, an archive whose directory is cut after some entries. Without --results it should print nothing to stdout and exit 1. With --results it should print results for the leading members and still exit 1. The header comment also needs rewriting to list the exit statuses.